When checking a POP3 mailbox, each message's header is fetched with TOP and handed back whole, although only its Message-ID is needed. The rest, with dozens of Received and DKIM lines, gets parsed for nothing. POP3 headers should come back trimmed to what is used, the same way IMAP gives them.

Right now the POP3 reader's header fetch builds the list of message numbers from low to high and returns the result of multiLineReplies with "TOP %1 0\r\n" untouched. So every header comes back complete. Judging by the comment I want to write, the IMAP path already returns just the requested field, which means whatever parses these headers afterwards does work on POP3 that it skips on IMAP. I'll keep the fetch exactly as it is and run each reply through MessageFiles::headerFields with only "message-id". That helper is also going into ListFields::fromMessage, so both places share one field filter and I don't write a second one here. This adds a dependency on model/messagefiles.h.

Some edge cases need care. Folded continuation lines have to stay with their Message-ID. Field names must match case-insensitively, and so must names that have blanks before the colon. Scanning has to stop at the blank line, whether it ends in LF or CR LF, and a reply with no trailing newline still has to work. A header without a Message-ID becomes an empty value. Callers probably already deal with a missing ID, but I should check that. Tests should confirm that a folded, oddly cased Message-ID survives and that every other field, along with anything after the blank line, is dropped.